Analysing a word is slower than it should be. To find the entries a word can belong to, the analysis has the form generators build every form of each candidate block, with its text and label. It then hashes each text, records the hashes per block, and throws away every form that does not match the word. In the common case almost nothing matches, so most texts and list entries are built only to be discarded. The analysis should get the same matches and the same per-block hashes without the generators producing forms that cannot equal the word.

Right now `TFormanalyse::Vergleichen` calls `b.erzeugen(manager_, v, selektor)`, which appends full `TLatForm` entries to the manager's result list. `Blockspeicher::Merken` then walks the list from `vorher` and, for each non-empty text, calls `KleinHash` (FNV-1a over UTF-16 units with A–Z lower-cased). I want the manager to carry an optional comparison filter: a target hash plus a vector to collect hashes into. While the filter is set, the generator hashes every text it would append, pushes each non-empty text's hash, and appends only the texts whose hash equals the target. `Merken` can then take that hash vector directly instead of rehashing list entries. I'm keeping the filter as a non-owned pointer on `TFormenmanager`, null by default, so every other caller keeps getting all forms unchanged.

The hash must be identical in all three places: `KleinHash`, the generator's admit check, and a later path that hashes without building the text. So I'm moving it into a small incremental struct in this header. It takes `QStringView` pieces and ASCII `const char*` endings, which lets prefix, stem and ending be fed one after another with the same result as hashing the joined text. That piecewise feeding is what allows `TErzeuger::TextHash` to mirror `Text()` and skip building strings for cells that won't match.

Edge cases: empty texts must produce no hash and never pass, matching the old `isEmpty` skip. `TextHash` must return false exactly when `Text()` would be empty, which covers blocked runs, empty base stems, `Stamm::Leer` and a missing `x` stem. A hash collision only lets a non-equal form through, so the later text comparison probably still has to run. Tests should check that `KleinHash` matches the piecewise hash on mixed-case text, that filtered generation yields the same matches and block hashes as unfiltered generation, and that a null filter still appends everything.